The loopback test servers each carry their own copy of the same socket plumbing: bind to 127.0.0.1, listen, poll and accept on a background thread, then stop and join on teardown. The scripted HTTP server and the stalling server both do this. The "nothing listens here" port helper also binds a socket and closes it at once, so another process can take the port before a test connects, and the test then no longer sees a refused connection. I want one shared loopback listener that both servers use. Tests that need a refused connection should hold on to that port for as long as they use it, so the result stays reliable.

Today the ScriptedServer constructor binds a loopback socket through the local BindLoopback, calls listen with a backlog of 8, reports ADD_FAILURE if that fails, and starts a thread running Serve. Serve loops until stop_ is set. It polls the listener in 50 ms slices, accepts with accept4, runs Answer on each connection and closes it. The destructor sets stop_, joins the thread and closes the listener. StallingServer has its own listener_, port_, stop_ and thread_, plus a Serve of its own, so it probably repeats the same loop. ClosedPort binds an ephemeral port, closes the socket and returns only the number. Nothing keeps that port free afterwards, which is why refused-connection tests can be flaky.

My plan is to move the accept loop into a LoopbackListener that takes a per-connection callback and exposes port() and origin(). ScriptedServer then only passes a lambda that calls Answer and closes the connection. StallingServer passes its new Hold. I could have made the servers subclass a base with a virtual handler, but that base would begin its thread before the derived class is fully built. A member that takes a callback avoids that problem.

Member order carries the lifetime guarantee. I declare listener_ last in both servers. That way it is built after response_, mutex_ and requests_, and destroyed before them, which stops its thread before anything the callback touches goes away. This replaces the hand-written destructor, and I will note the reason in a comment on the member. I am dropping the explicit copy deletions from ScriptedServer because the listener probably makes the class non-copyable anyway. That needs checking. The gtest, poll and inet includes leave this file along with BindLoopback and Readable.

ClosedPort moves out of nettest. Callers switch to a testsupport::ClosedPort object from support/LoopbackPort.h, and each caller keeps it alive while it uses origin(). Refusing() has to return it through a shared_ptr in Service so the port outlives the call. The per-directory ClosedPort.h and RecordingWindowLink.h copies get replaced by the support versions. The existing refused-connection and server tests should still pass. A useful check is that destroying a ScriptedServer while a request is in flight joins cleanly, and that requests() still records what was received.